The print window's document list is a separate hand-kept table that has to be kept in step with the parameter tables. It should instead follow the table registry: the ladder diagram first, then each registry page's document in window order. That way a new table page becomes printable without a second list to edit.

Today ExerciseDesignReaders ticks every document by counting from 0 to kPrintDocumentCount and casting each number to a PrintDocumentId. That enum, and the fixed kDocuments array with its captions and message numbers, are going away. PrintDocumentEntry now carries a zero-based index giving its place in the window's order, plus a registry page. So the loop should walk PrintDocumentTable() and tick each entry's index. It should not rebuild a count, because the number of documents now comes from the registry. This also means PrintSelection::tick has to accept an int index. The call site here needs the table_registry header too.

The edge case is a document that has neither a page table nor a printout of its own. Ticking it has to stay harmless: the print-jobs test already expects such documents to print nothing. The tests should look documents up by their --docs name, for example "timers", instead of by enum value. They should pin down that the indices are contiguous and match the window's order.